Building a link's curve sections is slow. Today each sample is pushed through the whole match pipeline one colour at a time, and only output curves that are not active get a shortcut. I want input and output curves built directly, channel by channel, whenever a table stage's curve pass works on each channel alone. Applying a stage to many colours should also be cheaper. The results must stay exactly the same.

Right now the table stage exposes LutReencode. It answers one code for one channel, and only for the output-curve pass when the curves are inactive, so the codes are only re-encoded. Callers have to check that inactivity themselves. Input curves, and active output curves, still go through the per-colour path. That path probably recomputes the stage's spaces on every call to ApplyLutStage. Under either curve pass alone, though, each channel of a table stage reads and writes only its own code, active curves included. So one call can fill a whole run of codes for one channel.

I'll replace LutReencode with LutCurvePass. It takes the pass flags, with `space` being the input side for kPassInputCurves and the output side for kPassOutputCurves. It also takes first, step and count, so the link builder can ask for 8-bit samples at stride 257 (256 in 'Lab ') or 16-bit ones at stride 1. Its LutReencode caller in the link builder needs to move over. The contract is that k lies below the table's channel count on that side, and every code first + i×step stays below 65536. I'll also add ApplyLutStageBetween, which takes the spaces StageSpaces would give, already worked out, so loops over many colours don't repeat that work. Tests should compare LutCurvePass against ApplyLutStage run colour by colour. They should cover both passes, 8-bit and 16-bit grids, active and inactive curves, and the 'Lab ' stride.